The tag generator can write classic HTML meta tags from the Tags menu, but it has no way to describe how a page looks when shared on social sites. Users need an entry under Tags, "Social Cards...", that opens a window for editing social card values. By default those values follow the page Title and Description. They should be saved and restored with the profile, included in the generated tags, and shown in the live tag preview. A bad value should not break the preview; it should still appear there so the checker can point out the problem.

Right now the main window's Tags menu offers only "Create for HTML Documents" and "Create for XHTML Documents". CreateTags fills a TagValues from the tag inputs and the charset choice, and that is all the generator receives. The profile side talks to the main window through the ProfileView interface, which covers only the inputs and row ticks. Social values have no place to live and no way to reach the output.

I'll add a separator and the "&Social Cards..." action, with object name SocialCards1, at the end of the Tags menu. The window is built only the first time it is asked for, the same way the about box is, and then shown with showOver so it sits like the other secondary windows. Building it up front would be simpler, but a profile can be loaded before anyone opens the window. So the main window keeps its own copy, m_social, and socialValues() returns the window's values when the window exists and the stored copy otherwise. When setSocialValues is called once the window exists, it passes the values to the window, which announces the change itself. Without a window, it emits socialValuesChanged directly, so listeners hear about it exactly once either way.

The window needs the current Title and Description so its fields can fall back to them. I'll give it those when it is created and again on every textChanged from those two line edits. I'll also connect the window's valuesChanged signal to socialValuesChanged. CreateTags puts socialValues() into values.social. TagInputs takes its social source from the main window and re-renders when socialValuesChanged fires. If generating throws an Error, the preview drops the social group, generates the rest, and appends each non-empty effective social line so the checker can name what is wrong. The ProfileView interface and ImportedInputs gain the social fields as well.

Tests should check the order of the Tags menu. They should check that the window does not exist before first use, is centred over the main window, and is the same object when shown again. They should also cover that values survive a profile round trip, that edits to Title and Description reach the window, and that the preview updates.